The benchmarks and the snapshot tool each carry their own copy of a do-nothing dialogs implementation that shows nothing and answers every question No or Cancel. They should share one definition next to the real Qt dialogs, so the copies cannot drift apart.

Today the header that defines QtHostDialogs offers only the interactive implementation of HostDialogs. Every program that runs TrivoraApp without a person writes its own silent subclass. There is SilentDialogs in the snapshot helper, another SilentDialogs in an anonymous namespace in the app benchmark, and QuietDialogs in the audio benchmark. All three are the same six overrides: info, warning and error do nothing, ask_yes_no returns false, and ask_integer and ask_open_file return nullopt. If HostDialogs gains a method, each copy has to be edited separately.

I will put a single SilentHostDialogs beside QtHostDialogs in the trivora namespace and delete the copies. The call sites will build it with make_unique. The snapshot CountDialogs overrides ask_integer, so it will derive from SilentHostDialogs instead. That works because the overrides stay virtual. The snapshot header lives in trivora::snapshots and probably picks the class up through the enclosing namespace, but its includes need a check. A build of the benchmarks and the snapshot tool is the main test. A small test could also pin down that SilentHostDialogs answers false and nullopt.